The rmq manager's database is reached from more than one thread, for example the connection storing received ids and messages and main-thread code scanning or deleting outgoing messages. Nothing orders these calls on the one SQLite connection. Received messages kept for later hand-over never expire. A locked database fails at once instead of waiting. Every read and write of the store should run one at a time, in order. Kept messages should carry an expiry and be swept at start-up. The busy wait should be configurable. Callers should keep the same return values and still block until each call finishes.

Right now each manager method calls straight into `store_`, on whatever thread the caller is on. `saveMessage`, `removeRmqMessagesWithRmqIds`, `loadInitialOutgoingPersistentId` and both scan methods touch the one `NEBMessagingRmq2PersistentStore`, and so does the connection's `willProcessProto`. That function saves received ids and data messages through `saveReceivedS2dMessageWithRmqId` and `saveS2dMessageWithRmqId`, probably off the main thread. Two of these can meet on the same SQLite handle with nothing between them. The reads of highest id and last id can also have a write land in the middle.

I'll give the manager its own serial queue, built with `dispatch::Queue::createSerial`, and route every store access through a small `withStore` template that calls `queue_->sync`. I prefer a queue to a mutex for two reasons. The project already has the dispatch contract. More importantly, the new received-messages helper needs to schedule its own work, such as the expiry sweep and forgetting acknowledged ids, on the same ordering. `sync` returns the lambda's value, so every public method keeps its signature and callers still block. The store itself is created inside the queue, so the SQLite connection is opened there. The constructor also takes a busy timeout and passes it to the store. The store calls `sqlite3_busy_timeout` with it, and `NEBMessaging` supplies the value from its config.

The store also needs to be reachable through the manager for everything the connection and the sync-message code use. That means wrappers for unacked S2D ids, undelivered messages, and the sync-message queries and updates. Each is a one-line `withStore` call. A received message now gets an expiry of `NEBMessagingTimestampSeconds()` plus `NEBMessagingReceivedMessages::kDefaultTimeToLive`. I compute that, like `SerializeAsString`, before entering the queue to keep time on it short. In `loadInitialOutgoingPersistentId` I take both ids in one sync so they come from the same moment. `removeS2dIds` goes to the received-messages object. At construction I ask the store for `lastUndeliveredRowId`. That value, the queue and the raw store pointer are passed to `NEBMessagingReceivedMessages`, and the sweep runs only if something is kept (`lastKept > 0`).

The sharp edge is the two scans. Their handlers now run inside the sync, on the calling thread, while the queue waits. A handler that calls back into the manager would probably deadlock on the serial queue, so I'll note that in a comment and check the current handlers don't do it. Lifetime is the other edge. The destructor does an empty `withStore` so that work already queued finishes before `store_` goes away. But `received_` is a `shared_ptr` holding a raw store pointer. I still need to check that nothing keeps it past the manager, or that it stops touching the store once the manager is gone.

Other pieces change alongside. The header needs `queue_`, `received_`, `kQueueLabel`, the template and the new methods. The store's table gains an `expiration_ts` column and an index, and older files get a migration. `NEBMessaging` wires a sink so kept messages reach the data message manager. The connection moves to batching received messages and clears its batch on disconnect.

Tests should cover these points:
- Calls from several threads land in order and none fail with a busy or misuse error.
- `loadRmqId` picks the larger of highest and last id, plus one.
- A duplicate received id still reports `AlreadyKept`.
- An expired kept message is swept at start-up.
- With no kept messages, no sweep runs.
- Destroying the manager waits for queued work.
- A scan handler that doesn't reenter completes normally.